Committing an output set with many staged files, such as a picture for each subtitle, is slow. Every file written into a staging folder waits for its own flush to disk. Files must still be durable before they replace their targets, but without one wait per file.

Today StagingFolder::write writes the bytes and then calls fsync on the file before closing it. It ignores EINVAL and otherwise keeps the errno to throw as an OutputFileError. That wait matters: a rename that reaches the disk ahead of the data would leave an empty file after a power loss. But one fsync per file adds up over a thousand pictures. I mean to drop the per-file fsync and add a sync(target) member that calls syncfs once on the folder's descriptor, throwing OutputFileError named after the given target.

OutputFileSet::commit then has to call sync after every file has finished and before any rename. It should do this once per distinct staging folder, using a set, with the first step's target naming a failure. The header comment on write needs rewording. A test should check that a syncfs failure surfaces before any target is replaced.